The end-to-end test files for the palette are full of the same boilerplate, copied from one test to the next. Each one includes the wait helper and the chrono literals by itself. Each one checks that the application started and then waits for its window. Each one joins the fixture's log lines into a string for failure messages. The palette test over Mousepad and the Qt fixture is one example. I want these tests to lean on the shared end-to-end test support so that each test reads as its journey. Failure messages should stay as informative as they are now.

In this file the palette test does a fair amount of its own setup. It includes "support/WaitFor.h" and pulls in std::chrono_literals. It declares PaletteEndToEnd as an empty class deriving from MousepadJourney. In ShortcutOverTheFixture it asserts that the fixture started, calls waitForWindowOf on its pid and asserts that a window came up. In both places where it waits for a fixture log line, it builds the failure text by joining the fixture's logLines with newlines. The dialog and menu-change tests repeat the same steps. The shared base header probably already brings in the wait helpers and the 5s literal this file still uses, but I need to check that before dropping the include here.

The shared support gains some helpers. EndToEndTest::windowOfStarted takes a TestApp pointer, expects it to be non-null with the message "the application did not start", waits for its window and expects one with "the application showed no window". linesOf turns a TestApp's log into one string. I use both in this file. The start check becomes a single call to windowOfStarted(fixture.get()) followed by ASSERT_TRUE(window). The log dumps become linesOf(*fixture). I could have kept the start check inline with a shared message, but windowOfStarted keeps the null case in one place. startPaletteOver already goes through it.

One edge case matters. windowOfStarted reports failures with EXPECT rather than ASSERT, so it cannot stop the test itself. If the fixture fails to start, it returns nullopt without dereferencing anything. The ASSERT_TRUE(window) that follows then ends the test before fixture is touched. The wording of the failure messages changes slightly: "the Qt fixture did not start" becomes the generic "the application did not start". That is acceptable for a diagnostic. PaletteEndToEnd becomes a plain type alias, since the empty subclass added nothing. TEST_F still needs a fixture class, and an alias to MousepadJourney serves. PrintTo shrinks to one line so that test listings still name the row.

No behaviour under test changes, so I add no new test. What has to hold is that every case still builds and runs as before. The handed-on rows still see the fixture's own command and no panel. The performed rows still close the panel and never trigger the fixture's "Edit > Command Palette". A failed fixture start must still stop the test cleanly rather than crash on a null pointer.